Reading the SIM state from the AT+CPIN? answer fails when the module does not echo commands: with no "AT+CPIN?\r\r\n" echo in the received text, the SIM is always reported as not ready. The answer should be read whether or not the module echoes. Unsolicited notices such as +CMTI or RING must still never be mistaken for the answer.

Today parseCpinRead searches the received text for the echo "AT+CPIN?\r\r\n" and reads the line at kCpinAnswerOffset past where that echo starts. If there is no echo, it returns kSimNotReady right away. That copes with unsolicited output arriving before the echo. It cannot cope with a module that has echo turned off, and that module never gets past "not ready". The identity parsers have the same problem and are moving to a shared helper in AnswerText.h. AnswerFrom takes the received text, the command with its "\r", and the offset. It returns the text from the fixed offset behind the echo, or from the first information line on when there is no echo, and it skips notices. I use it here in place of a CPIN-only echo search so all the parsers treat echo and notices the same way. kCpinEcho is no longer needed, and kCommand doubles as the command argument.

Everything after that stays the same: the line still ends at "\r\n", and a missing line end or an empty result still gives kSimNotReady. Tests should cover an echoed answer, an answer with no echo, a +CMTI or RING before the echo, a notice with no echo and no answer (it must not be taken as the SIM state), and a truncated answer.